The set catalogue holds the Names and Descriptions of all sets as one UTF-16 block, and the repeated texts (Parent, Manufacturer, Year, Status, Driver, Bios) as decoded QStrings. Every set's text is decoded from UTF-8 at startup, and nearly every letter takes two bytes. That doubles the memory a freshly started program has to fill, page by page, which is costly on virtual machines. Keep the texts in their UTF-8 form, close to a byte a letter. Lookups by Name or Description should still work from callers that hold a QString.

Right now SetCatalogueBuilder::add runs the Name and the Description of each set through decodeInto. That function grows m_text, a QString, by the byte count as an upper bound, decodes with a stateless QStringDecoder, and then shrinks it back. nameLength ends up counted in UTF-16 units. Pooled texts are turned into QStrings with QString::fromUtf8, one heap string each. field() hands out QStringViews into all of this, and the lookup tables are keyed by QStringView into m_text. The input is already UTF-8, from the qx.dat lines, so the decoding buys nothing at load time. It costs CPU, and for mostly ASCII text it costs twice the pages.

I plan to make m_text a QByteArray and have the builder append the raw bytes of the Name and Description. nameLength becomes a byte count. The pool turns into one shared QByteArray, m_poolText, plus small PooledText records holding an offset and a size, so tens of thousands of small heap QStrings go away. field() returns QUtf8StringView. The Lookup table becomes QHash<QByteArrayView, qsizetype>, and the scan compares bytes. One option is to keep field() returning QString by decoding on demand, but that would allocate on every access. Views keep the accessor cheap and leave decoding to the callers that need it. I'll add an AppendText helper that decodes a view onto a QString's end, using the same resize-then-trim trick as decodeInto, and move the QStringDecoder include over with it.

Edge cases. A byte-wise comparison can differ from a QString comparison when the input holds invalid UTF-8. Before, invalid bytes were decoded to U+FFFD and stored that way. Now the raw bytes are stored and only become U+FFFD when decoded. The test with "Broken \ufffd text" should still pass through toString(). A lookup with a QString containing U+FFFD would no longer match the raw bytes, though, and that is probably acceptable. Offsets remain quint32, now in bytes, and the reserve in the constructor now exactly fits expectedTextBytes. preferLargePages gets the capacity directly instead of multiplying it by sizeof(QChar).

Callers need attention. I'm keeping QStringView overloads of indexOfName and indexOfDescription that convert with toUtf8 and forward, so existing QString callers keep working. I need to make sure the temporary QByteArray lives for the whole call, which it does, since it is a full-expression temporary. SetView's accessors (description, manufacturer, driver and so on) and every consumer that compared or displayed a QStringView will need a look. Places that build QStrings can use AppendText or toString(). setState still takes a QStringView, and its body needs checking against the byte lookup.

The tests should check that decoded fields round-trip: the accented Description, the replacement character for broken input, the pooled Manufacturer and Driver, and the "1"/"2" State values, all compared through toString(). They should also confirm that lookups by Name and Description find the first matching set both in the scanning phase and after the table is built.